Orders typed from speech, such as transcribed phone calls, run fields together with spaces instead of commas. They often use が where the labelled-field reader expects は, as in "郵便番号が…". Today such a sentence's name, phone, postal code and address are read badly or not at all. They should be recognised like the comma-separated ones.

Right now Reader::sentence splits each sentence with clauses(), which cuts at commas, and hands each piece to toldField. toldField only looks for は, and a phone value only counts when it fills the rest of the value. With a comma-free transcript the whole sentence becomes one clause. The label before the first は swallows everything after it, and later fields are lost. I can't reuse clauses() with spaces as separators, because names like "石田 瞳" contain spaces. Instead I'll add words(), declared next to clauses(). It starts a new phrase only at a token whose text before は or が is a known field label. I use it only when the sentence has no 、 or , and has at least three tokens.

toldField also has to accept が. It should allow a phone followed by a space, and return true when it took an address or postal code. sentence uses that result to mark the line located and to skip the token-by-token place guess, so the address isn't taken twice. takeZip separately learns to read "郵便番号892 0842". A test should pin down a spoken line carrying a name, phone, postal code and address, along with a normal comma sentence whose reading stays as it was.